When a copy list holds files that are not songs, such as a cover picture, a text note, a file named .mp3 that holds no audio, or a file that no longer exists, the pass still treats them as songs. Loudness matching measures them and counts them in its progress, and a playlist for a device such as a car stereo names files it cannot play. These files should be copied byte for byte, never measured or converted, and named in a playlist only when the target device plays any file. Missing files should not be measured either.

Right now `prepare_pass` gathers every distinct path in the list for loudness measurement when the copies are matched in loudness, and it does not first check whether a path is a song. The existing test case shows this. For a list of one song listed twice plus a missing file, in album mode, the display counts "1:2", "2:2", "2:2", so the missing path is counted as a second song to measure. A picture or a text file in the list probably goes the same way, and the playlist written afterwards names whatever the list holds.

The root cause is that being in the list is taken to mean being a song. The file's extension cannot settle this either: "not a song.mp3" carries a song's extension but has no MPEG frame in it. So whether a file is a song has to come from what is in it, or from it being openable at all. A missing file is then plainly no song, and the measured count for the old case becomes "1:1", "1:1". I am rewriting that expectation, with a short note that a missing file is no song.

I could drop non-songs from the pass entirely, but then a cover or notes a user put in the list would silently not arrive. I could also keep them in and let the device's conversion rules try them, but that leads to failed conversions or broken copies. So a non-song should go through the pass as a plain copy: same bytes, `converted` false, outcome Copied. Only songs are measured, and only songs can be converted. On the playlist side, the target rules built by `target_rules` should decide. For a profile like "Computer or phone", which plays anything, every entry is named in list order, including folder.jpg and notes.txt. For "Car stereo", only a.mp3 (the converted a.flac) and tone.mp3 are named. Leaving a non-song out of a car stereo's playlist is expected, not a problem, so it must not show up in `left_out_of_playlist`. That list should stay empty in every case.

There are several edge cases. A playlist-only pass for a car stereo copies nothing and measures nothing, yet it still has to sort songs from non-songs, so its lines are the source paths of the two real songs. In the other tests, the executor now writes the playlist after the copies and names only entries whose copies are actually on the target, and a missing source fails with the reason "no such file". That fits a missing file being no song, but I still need to check that the song check and the executor agree on the same files. Duplicate listings should still be measured once per distinct song.

The new test builds a real encoded mp3 with `make_ffmpeg_song` next to the FLAC fixture, and writes a JPEG-looking file, a text file and a fake mp3. It then runs three cases against a fresh stick folder, using the built-in profiles through `find_profile`. In each case it checks the measured counters before running the pass, the playlist lines without the header, and that `left_out_of_playlist` is empty. For the copying cases it also checks byte equality of each non-song copy, and that every entry is Copied and converted only when it is the FLAC going to the car stereo.

For the test I need a small helper that reads a playlist, strips the carriage returns and drops the lines that start with '#'. I also need to include the device profile headers and sstream. The top-of-file comment should be extended to describe the non-song behaviour.